Layout comparisons can only load a bare XKB layout on the test X server. There is no way to load it with options such as caps:swapescape, so option behaviour goes untested. I want a layout loaded with exactly the options asked for, and a clear failure whenever the server ends up with anything else.

Today set_layout runs setxkbmap with the evdev rules, the pc105 model and the layout. It then refreshes the keymap and checks only that current_layout matches. It never names options, so whatever options the server already held probably stay in force, and nothing checks them. I am giving set_layout an options vector that defaults to empty, so existing callers keep compiling. The call first passes an empty "-option", which drops the old options, and then one "-option" for each one wanted. After loading, it reads layout_options back and compares it against the wanted options joined by commas. That way a stale or rejected option shows up as an error, just as a kept layout does.

Everywhere the typing is loaded has to pass the options through. That means the X session load and draw_from_xorg, which is easiest if it takes the whole LayoutTyping. The report should carry the options too. A test should pin down three things: an empty list clears options left by an earlier load, given options come back in order, and a mismatch produces the message.